The main window takes too long to show its first paint of the race card. Everything the runs need (the water, the clock, the start label, the boats, the close button) is built before the card appears. The two selectors also do costly work up front. The card should appear as soon as possible. Nothing else may change: a run started at once (F4 or F5 pressed as the window opens) must still play on the water with its boats, and the card must cover the water again afterwards. The selectors' open lists must keep the window's Japanese font and stay wide enough for their longest entries.

Today the constructor path does all of this before the card's first paint. BuildControls creates picPoolBox with its clock, lblStartLabel, cmdClose, the hidden cmdCancel, the turn marks and six boat images. Form_Load then sets the water's font, back colour and clock face and calls PoolInit. BuildControls also gives cboJyo and cboRaceNo their own WindowFont, and DrawDay sets cboJyo->view()->setMinimumWidth. Setting a combo box's font, or touching its view's width, makes Qt build the popup list on the spot. So the selectors alone delay the first paint, on top of the scene. WindowFont and frmKekka also name Windows families such as "ＭＳ Ｐゴシック" directly, which probably leaves Qt to resolve the substitute at paint time.

For the scene, I'll move all of that creation into one BuildScene that runs only once, guarded by picPoolBox being null. FollowFirstPaint calls it after DrawStatus and UpdateChances, so it happens once the card is up. The other way to reach it is on demand. picPool, picClock, lblStart, MoveClock, imgTurnMark and imgRaceBoat each call BuildScene before touching the scene, so a run triggered before the first paint still finds a complete scene. I'd rather use lazy accessors than a flag that RunCommand has to check, because the IRaceScene interface is the only way the simulation reaches these widgets. That means the header's inline accessors have to move into the source file. The pool is created after the grid panel, so it would sit on top of it. I'll call stackUnder(picGridPanel) and hide() so the card stays on top until a run shows the water. Probably the existing run code already shows it; I still need to check. Centring lblStartLabel no longer depends on PlaceWindow, only on its fixed width and kClientWidth, so it can happen at creation time. Form_Load shrinks to the view, the notice, the window placement, the white panel, the grid and the demo card.

For the selectors, I'll stop setting their font. The window's font is already the Japanese one from the constructor, and a child inherits it, which keeps the single-font digits the old comment asked for. For the list width, a small Selector subclass stores the width and applies max(listWidth_, width()) in showPopup. The list is then built on first open, and it takes the selector's font when it is built. DrawDay passes its computed width through SetListWidth instead of touching view(). cboRaceNo never gets a width, so its list falls back to the selector's own width.

For fonts, WindowFont and frmKekka will request InstalledFamily(family). That should render exactly as the Windows name does while skipping the lookup. InstallProgramStyle goes at the very top of the constructor so every widget is drawn with that style from the start.

One edge case is a run before the first paint. BuildScene then runs during the run, and when FollowFirstPaint later calls it, it returns early thanks to the guard. cmdCancel still hangs off the pool, but Escape reaches cmdCancel_Click through the window's QShortcut, so it does not need the scene. WhitePalette still serves the labels over the card built in BuildControls.

The tests should check both orders, before and after processEvents, for both mnuTestRun and mnuRaceStart. Before the run, the point at the card's centre must belong to picGridPanel. During the run, the pool must be visible and under that point, and some boat must be visible. After Back, the card must be on top again. The selectors need a test that opens each popup and checks the list's font against the selector's and the window's. It should also check that the list is at least as wide as the widest item plus the venues' 24 pixel margin, and at least as wide as the selector. A font test should confirm that InstalledFamily resolves to the same face, size, weight and advance as the Windows name, and that it leaves families without a substitute unchanged.